The user-facing wording in the UI is written inline as literals across many dialogs. Examples are the field names given to the printable-text guards on the NMEA2000 and serial edits. Because of this, the same text can drift between places and cannot be checked outside the UI. Each such string should have a single shared source.

In the identity group, each of the two identity edits gets a PrintableTextGuard. The field name it receives, "The NMEA2000 number" or "The serial number", is a QStringLiteral written right at the call site. The guard probably uses that name in the message it shows when the text holds unprintable characters. Other dialogs are moving their field names and prompts into constants and builders in the model and clone layers. This file should use those same names: kNmeaFieldName and kSerialFieldName, reached through model/DocumentFields.h.

I'm keeping the PrintableTextGuard calls and their ownership exactly as they are. The only thing that changes is where the text comes from. The constants are narrow strings, so they go through QString::fromLatin1. I still need to check that they hold plain ASCII and carry the same wording as before. A model-side test should pin the exact text of both names, so the wording users see stays as it is now.